The test media helpers can only make a tone video or a long cheap video, so new features that read video pictures cannot be tested. These features are the CLI frame command across containers and codecs, phone videos shown upright, and pictures on Anki cards. Tests need small videos whose frames are identifiable and whose orientation is checkable.

The header now declares `video` and `longVideo`, and neither gives frames whose content a test can recognise. Upcoming tests need to know which frame came out and whether it is upright. The Anki export is to put the frame at a sentence's start on each card. The CLI is to write a frame from H.264, VP9 and AV1 files and from a rotated phone MOV. So I want one helper that takes a picture kind. `numbered` encodes frame n as gray 8·n mod 256, so a test can read the frame number from one pixel. `quadrants` uses colour to show which way is up. Passing extra ffmpeg arguments lets callers pick codec, container and filters rather than me adding a helper per codec. The size is 64 × 48 at 10 fps, which keeps encoding fast.

Rotation is a separate helper. Re-encoding would turn the pixels themselves, whereas a phone writes the picture unturned and sets the track header matrix. I will patch the `tkhd` matrix in place in the first track of a MOV or MP4. I need to check the offset into the header carefully, or the test would quietly pass on an unrotated file. The tests using these helpers should check frame identity by gray level and match ffmpeg's own frame by PSNR. For the rotated file, that frame should come out 48 × 64.